Across the plotting code, pool allocations are written as calls to vmalcp_handler with bare hex flag words such as 0x2004, 0x2006 and 0x3006. Fit-method and distribution checks are spelled several ways: through the code::fittype and code::dist namespaces, and in places as raw numbers such as fitmethod == 6 or m == 2 || m == 3. A reader cannot tell what a flag word or a magic number means, and the same value is named differently from file to file. The constants and the allocation calls should be spelled one uniform, readable way everywhere, with no change in behaviour.

In this file, givenlist and readref get their double arrays from s->stmtpool through vmalcp_handler with the flag 0x2004. relationplotblock compares s->fitmethod against code::fittype::REGRESSION and NONE, and sets it to MLE. Nothing here is wrong at run time. The trouble is that the flag word tells a reader nothing. Elsewhere the same flag is used beside 0x2006 for zeroed frames and 0x3006 for the by-pool name table. The fit-type comparisons also sit next to code that tests raw numbers, such as nocovariance checking 2, 3, 4, 6 and 7, and probindices checking fitmethod == 6.

I want one vocabulary across the plotting sources. The FIT_ and DIST_ constants go everywhere, and so does a typed pool call whose flag says what it means. poolbytes with poolflag::raw stands for the 0x2004 case. The alternative is to keep the code:: namespaces and only replace the magic numbers. That would leave the option tables, with their ft alias, spelled differently from the checks that read the same values, so I am unifying everything instead.

The risk is all in the mapping. poolflag::raw must produce exactly what 0x2004 did, and zeroed must match 0x2006. For typed single objects like the plotlay frame, poolget<plotlay> reads better than a cast. Each FIT_ constant must equal the old code::fittype value. The fit methods matter most where raw numbers were used. The new nocovariance assumes LSYX, NONE, GIVEN, WEIBAYES and LSXY are 2, 3, 4, 6 and 7, and probindices assumes WEIBAYES is 6. choosefitmethod still assigns a bare 4 for held parameters, which probably means GIVEN. That needs a look, but I will leave it alone here. The byte counts and the xmemmsg sizes stay as they are.

Other files have to move in step: the keyword tables that set FITTYPE, the reader start-up and form checks, the model-fit settings, and the scale and tick code. A test should confirm that each FIT_ and DIST_ value equals its old numeric value, and that nocovariance still gives the same results for 0 through 7. It should also run a relation plot with PPLOT and FITTYPE=REGRESSION, and one with PLOTFIT and FITTYPE=NONE, to check that the same log messages and the fallback to MLE still appear.